Two ways to start or use the program leave it stuck or dead. If someone types the name of a FIFO into the open-save dialog (the dialog does not list FIFOs, but it accepts a typed name), the read waits for a writer that never comes, and the window stops answering. A FIFO should fail at once, like any unreadable file, with the usual "Cannot read" message. Also, the program passes its own command line to Qt, so an argument Qt treats as its own option (such as "-platform none") aborts it. An empty argument list must work too.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat in read_open_file, where the one special case is a directory, which returns nullopt. For a FIFO the call never gets that far: open itself blocks until some process opens the other end for writing. In the Qt program this happens on the GUI thread, so typing a FIFO's name into the file dialog freezes the whole window.

Checking with stat before the open looks tempting, but the entry can change between the two calls, and the open would still block if it did. I would rather make the open itself unable to wait. I open with O_NONBLOCK, then after fstat I treat S_ISFIFO the same as S_ISDIR and return nullopt. For everything else I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL without the flag), and if either call fails I return nullopt. The read then behaves as it does on any file. This matters for devices: /dev/null must still read as an empty byte vector and not as a failure. A UNIX socket needs no special branch, because opening one fails anyway. A comment at the open should say that O_NONBLOCK is there only for the open and is cleared before the read.

The second problem is in how the application object is built. run_and_end builds a plain QApplication from the full argv, with a local argc that it needs only because QApplication keeps a reference to it. Qt strips and obeys its own options, so "-platform none" asks for a platform that does not exist, and Qt aborts. The program's arguments belong to the program, not to Qt. So Qt should see only the program name, and when argc is 0 it should see nothing at all. NameOnlyApplication, declared in app/qt/name_only_application.hpp, builds the application that way. It takes argc by value, so the test no longer needs the local variable. main probably builds its application the same way, and that still needs a look.

For the tests, the save-file suite gets cases for entries that are not regular files: a FIFO with no writer and a UNIX socket must both return nullopt, and /dev/null must return empty bytes. Each read runs under FifoReadDeadline. I expect this helper to unblock a stuck read after a timeout and record that it had to, so a regression fails the test instead of hanging the suite. The socket's entry stays on disk after the socket closes, which is enough for the test to reach it.

At the Qt level, a new ProgramTest creates a FIFO in the test folder and loads it through the real dialog inside the deadline. It checks that both seed fields still say "none" and that the status reads exactly "Reading fifo.Civ6Save... \nERROR: Cannot read " followed by the path. It then clicks About and expects the about text, which proves the window still answers.

The exit death test grows to three argument sets. The one with arguments now includes "-platform none", which would kill the child if Qt were handed it, and a new set is entirely empty (argc 0). Every set must exit with status 0 for both closing the window and clicking Quit. The trace message changes from counting arguments to "argc" with the vector's size, because subtracting one from an empty size would wrap around.